The barcode properties dialog only offers EAN-13, EAN-8, UPC-A and Code 39. It gives no hint when a code's check digit is wrong, and it does not warn when the quiet zone is too narrow. Users want the common retail and logistics symbologies, including Code 128, GS1-128, ITF-14, UPC-E, QR, DataMatrix and PDF417. They also want the dialog to say what is wrong with a code and offer to correct a bad check digit.

Right now the bar pattern code switches on TKVBar in CodeLength, EanUpc and EanUpcText. Each switch names the four EAN/UPC and Code 39 cases, and Code 39 falls through with an explicit `case baCode39: break;`. Once the enum gains baCode128 through baPDF417, those switches no longer cover every value. The compiler will then likely warn about unhandled enumerators. These functions only concern our own EAN/UPC encoders, and the new types go to libzint, so I'm replacing the Code 39 case with `default: break;`. That way every non-EAN/UPC type returns -1, an empty pattern or no text groups, as Code 39 does today. Listing seven more cases in three places would only grow with each new type.

The dialog needs a GS1 check digit to say "should be 9" and to fix the code. That rule is the same for EAN, UPC, ITF-14, GTIN and SSCC, so I'm adding a single CheckDigit(QStringView) in the pattern namespace. It walks the digits from the right, weights them 3,1,3,… starting with the rightmost, and returns (10 − sum mod 10) mod 10. It expects digits only, with the check digit left off, so callers must confirm the length and digits first. Tests should pin down 841089400010 giving 9, 03600029145 giving 2, and an empty string giving 0.